The help for `levels`, `fft` and `rt60` says nothing about the limits that signal analysis enforces. A user whose `--scale` or `--calibration` level is out of range, or whose file has an odd sampling rate, a strange channel reference, absurd samples or no sound, is refused with no hint beforehand of what is accepted. The help also does not say what level a silent stretch or an empty FFT bin reports. Nor does it say what a sound-level record does with levels it cannot hold. Each command's help should state these ranges and behaviours so users can predict the outcome before running it.

Right now the `levels` help describes `--scale` only as pascals per full-scale unit of a WAV/FLAC file. It describes `--calibration` as a calibrator recording read at L dB with a default of 94.0. The `fft` help says much the same, and `rt60` ends with the sample-count limit. No command mentions a range for either option or any condition on the input signal. None says what level is printed when there is nothing to measure. The message catalogue now carries words for a reference out of range, a sample out of range, a calibration level out of range, and levels a record cannot hold. `InvalidScale` now means a scale outside a sane range rather than merely non-positive. So users can be refused for reasons the help never mentions.

The signal conditions are the same for every command that reads a signal. The rate must be 8 to 192 kHz, which matches the comment on `SampleRateOutOfRange`. The input must be a regular file. The 0 dB references must run from 1e-12 to 1e6. Samples must be finite and at most 300 dB above the reference, and there must be some sound. The help strings are plain literals in the constexpr `kCommands` table, so I put this paragraph in a string-literal macro. Adjacent-literal concatenation then appends it to each help text at compile time. A constexpr `const char*` variable cannot be concatenated with literals that way. Copying the text three times would let the copies drift apart when a limit changes.

The command-specific facts stay inline. For `levels`, I add the scale range 1e-9 to 1e9 and the calibrator level range 40 to 160, keeping the 94.0 default. I add that a silent stretch reads -300 dB, the lowest level given. I also add that a record stores levels below 0 dB as 0 and above 255.99 dB as 255.99, flagged under-range or overload, which matches the new `LevelsOutsideRecord` word. For `fft`, I add the same two option ranges and say that an empty bin reads -300 dB. For `rt60`, I append only the shared paragraph.

One edge case is a possible contradiction between "a silent record is refused" and "a silent stretch reads -300 dB". The first concerns the whole record. The second concerns an interval inside a record that has sound elsewhere. The wording keeps those apart, and I should check that the validation really distinguishes them the same way. Another risk is the numbers themselves. Every range written here has to match the constants in the analysis code, which I still need to look at: 1e-12 to 1e6, 300 dB, 40 to 160, 1e-9 to 1e9, 0 and 255.99. If the code checks inclusively, "from … to" is the right phrasing. If not, the help should say otherwise.

Layout matters too. The help lines stay within the existing width, so the calibration description wraps its default onto the next line. The formatter will probably split the long `fft` usage line inside the string. That is harmless because the literals concatenate to the same text. The macro's lines end in `\n`, so the paragraph starts on its own line after each command's last help line, which also ends in a newline.

A test should print the help for `levels`, `fft` and `rt60` and check that each contains the shared paragraph. It should check that `levels` and `fft` show the scale range, the calibration range and the -300 dB note. It should check that `levels` mentions the 0 and 255.99 dB limits. Ideally a test also feeds boundary values to the options, such as a scale just outside 1e-9 to 1e9 or a calibration level of 39 or 161. That would pin down that the documented limits and the enforced ones agree.